A test-file global, kFriends1251, is a pointer to char that can itself be reassigned, so it is a mutable global. That gets flagged by lint checks on non-const globals and risks accidental modification. It should be a truly immutable constant like its neighbours, with its behaviour unchanged.

Today kFriends1251 is declared as `const char*`, so the characters are const but the pointer itself is a writable global variable. The neighbouring constants such as kFriendsUtf8, kGroup and kContact are all `const std::string`, so this one stands out as the only reassignable global. Static analysis that flags non-const globals would complain about it. Making the pointer const as well, by adding a second `const` after the asterisk, fixes that without touching the literal or its type at any use site. The literal stays an escaped-backslash string, exactly as before.

I could turn it into a `std::string` or a `constexpr` array instead. But either might change how callers pass it or how its length is computed, so adding the top-level const is the smallest change. Any code that reassigns the pointer would stop compiling, which is the point; I probably need to confirm no test does that. No new test is needed, since existing tests using the value should pass unchanged.